The update session still reports its state as a bare integer, so tests compare against magic numbers such as 0, 4 and 6. The unit-side retry timer also sits directly on the session object. State should read as named values, and unit-transfer details should live with the unit transfer, so the tests read clearly and the session is easier to split.

Today UpdateState() returns a number. The header has an unscoped enum TUpdateStateValue (usIdle = 0, usTransferStart = 1, usModuleWaiting = 2, and so on), but callers compare the result against literals. The tests also reach tWriteRetry directly on the session. I want UpdateState() to return a scoped TUpdateState so that comparisons like TUpdateState::Idle or TUpdateState::Finished are the only way to write them. A scoped enum is better than keeping TUpdateStateValue, because it stops silent comparisons with ints. Diagnostics that print the state then need an explicit int() cast, which the container test already uses. The unit-side transfer, including its retry timer, moves behind a UnitTransfer() accessor, and the module side gets its own transfer header. The display types (TProgressBarState, TDeviceType, TTransferProgress) move into their own header.

Every test that touches the state or the timer has to follow. The startup test should still pin that a fresh session is Idle, with no image and no connection, and that neither TimerE3 nor the unit transfer's tWriteRetry is active. Helpers that several test files duplicate, such as FastUnit and Count, probably belong in the shared fixture. Count is still used after its local copy goes away, so it has to come from there.